The end-to-end IPMX timing tests and the SRT-IPMX media test each repeat the same setup by hand. Each one makes a temporary folder, starts an ffmpeg run in the background and waits on it with a fixed status check. Each one kills the run and deletes the folder in TearDown. The timing tests also check plug-in files one by one and build the sender's media and its picture index inline. I want this handled once, in the shared test support, so that the fixtures stay short and their cleanup cannot drift apart. The tests themselves must keep checking exactly what they check today.

Today the timing fixture's SetUp works in a fixed order. It checks for the pcap plug-in, then loops over the dravane and haivision plug-in files with access(). It makes a folder with mkdtemp under a timing-specific template and starts m_MediaMaker on MediaArgs(), so that ffmpeg runs while the links and gateway come up. TearDown kills the maker with SIGKILL, tears down the links, drops the capture and runs rm -rf on the folder. WaitForMedia waits up to 60000 ms and asserts a clean exit. The SRT-IPMX media fixture holds an almost identical copy of this: its own folder, its own maker, its own WaitForMedia and its own cleanup.

The shared support now gains a MediaFolder class. Its constructor makes the folder, Make starts the run, Path joins names onto the folder and Made waits with the same 60000 ms and exit-status test. Its destructor stops the run and removes the folder. So in both fixtures I replace m_Folder and m_MediaMaker with a single E2e::MediaFolder m_Media. The timing SetUp calls m_Media.Make(MediaArgs()) under ASSERT_TRUE. Path forwards to m_Media.Path, and the explicit stop and rm -rf come out of TearDown because the member's destructor does them. I considered keeping WaitForMedia as a thin wrapper. At the call sites, ASSERT_TRUE(m_Media.Made()) << "ffmpeg made no media" is as short and keeps the same message, so the wrapper goes.

Moving cleanup into a destructor changes its order, and I checked that this is fine. The folder and the run now outlive LinkedRouteTest::TearDown and the capture reset, because members are destroyed after TearDown returns. Nothing in teardown reads the media, so the later cleanup is harmless. If mkdtemp fails, Make returns false and SetUp's assertion fails as it does now. The destructor skips rm when the folder is empty. Stopping a maker that never started is probably a no-op, but that is worth a glance in TestSupport::Process. The folder template becomes a generic media one instead of a per-test one. Nothing depends on the template's name except for readability in /tmp.

The plug-in loop becomes one call to MissingPlugin, which returns the first absent file or an empty string. The assertion message still names the missing file. MissingPlugin is static on the shared base, so the fixture can call it directly. Only the start of its body is visible from here, so I should check that it checks readability against QOR_PLUGIN_DIR the same way the loop did.

In AnIndependentSendersEssencesStayInStep, the media was built inline. It read peer.h264 into pictures and peer.aac into ADTS frames, set the width to 320 and the height to 180, then built pictureIndex keyed on each picture's last NAL. I replace that with IpmxPeer::ReadMedia and IpmxPeer::PictureIndex. I need to confirm that ReadMedia sets 320×180, that PictureIndex keys on back() exactly as the loop did, and that both exist in the peer code; they are probably being added there alongside this. The size assertions on pictures (25 per second) and AAC frames (at least 46 per second) stay as they are. The frameIndex loop stays inline.

For testing, the behaviour should be identical. Both timing tests and the SRT media test should pass as before. A run with a plug-in removed should still fail in SetUp with that file's name. After a run, no folder under the new template should be left in /tmp, whether the test passes or fails, and no ffmpeg should remain.